Two places in the line-rasterising code work out the same thing independently. One is the AVX2 eight-pixel solid line path. The other is the four-pixel step in the rasteriser's span loop. Each needs to know what k whole steps of the remainder come to when taken at once: the leftover remainder below the denominator, and how many carries into the quotient that produces. Each has its own copy of the reduce-by-denominator loop, and the copies differ only in k. I want a single shared computation so the two paths cannot drift apart. Behaviour must not change.

Today both callers advance a Bresenham-style remainder in batches. SolidLineEight starts from 8 * rStep and subtracts den until the value is below den, counting each subtraction as a carry. It then broadcasts 8 * mainStep + carries * vStep and the reduced remainder into AVX2 registers. The Rasteriser span code does the same with 4 * L.rStep. From its carry count it builds mainStep4 as 4 * uStep plus (4 * L.qStep + carries) * vStep. Only that copy carries the comment that the value is below 4 * den, so there are at most three carries. The logic is duplicated and differs only in the multiplier. A later path that batches by some other width would probably paste it a third time.

I'll add a small inline helper next to StepRemainder. It takes k, rStep and den and returns a pair: the reduced step and the carry count. I'm returning a struct rather than using an out-parameter because both callers need both values. A struct also lets the names say what each value means (eight.step, four.carries). I'm keeping the subtraction loop instead of using division and modulo. The precondition that rStep is below den bounds the loop to at most k - 1 iterations. That is cheap, and it matches what the code does now, so results stay bit-identical. The comment on the helper will state that bound in general form, replacing the four-specific note.

Edge cases. k * rStep is computed with an int in front of an int64_t, so it widens and stays in 64 bits, as the literal 8 * rStep and 4 * L.rStep did. The AVX2 path still truncates the reduced step and the combined main step to int32 when broadcasting. That is unchanged; I am not touching those casts. If rStep were ever 0, the helper returns {0, 0}, same as before. In the span loop I'll keep a local named rStep4 bound to four.step, so the unrolled loop body below it can stay as it is.

To test, the output of both paths should match before and after across lines whose slopes produce zero carries, one carry, and the maximum number of carries per batch. A direct check of the helper against k * rStep / den and k * rStep % den, for varied k and rStep below den, would pin its contract down. Counts that are not multiples of 4 or 8 exercise the scalar tails as well.